The early-return guard in drawnByRaster does not match the project's formatting style: one of its lines runs past the column limit that the rest of the code follows. I want it wrapped to fit, like the other files being reformatted, so that a formatter run leaves this file unchanged and later diffs stay clean.

drawnByRaster returns false early when any of several conditions holds. The conditions are the shape index, the symbol rotation, 3D mode, the transformation flag, shielding, a non-raster device family, or a missing raster pointer. As written, the second line of that condition crams the transformation flag test, the shield test and the deviceFamily comparison together. That makes it longer than the wrap width the other files are being brought to. The same reflow is happening elsewhere, for example to the matching guard in drawIntoRaster, the enum in the raster file writer, and the namespace comment spacing. So this is one piece of a formatter pass, not a logic change.

I only move the line break. The shield test stays at the end of the second line, and the deviceFamily check and the qqvptr null check go together on the third. The operands, the order of the || chain and its short-circuit behaviour stay exactly the same. No test should change. The check is that the project builds and that the formatter reports nothing for this file afterwards.